When a peer sends a large burst of tiny messages, the connection gets very slow. Consuming each message shifts every remaining buffered byte to the front, so handling the burst costs time quadratic in its size. Consuming a message should take constant amortised time, and the buffered bytes must still come out intact and in order.

At present PeerConnection::consume erases the consumed prefix from the front of in_. Each call moves everything still unread, so a 32 KiB flood of one-byte messages copies the tail over and over. I plan to keep a start_ offset into in_. buffered() and buffered_size() will report the slice from start_ onward, and consume advances start_. When everything is consumed I clear the vector and reset the offset. Otherwise I compact only once the consumed prefix is at least as large as what is left. Each move then costs no more than the bytes already consumed, so the total stays linear. A ring buffer would also work, but it would break the contiguous view that callers read through buffered(). read_bytes reads in_.size() and in_.data() directly today, so it has to switch to the accessors.

The test should write a patterned flood and consume it one byte at a time. After each call it checks that the next byte matches the pattern and that the size drops by exactly one. It also counts how often buffered() fails to equal the old pointer plus one while bytes remain. That count must stay under one per hundred bytes.